When a unit defines one of the default handler labels itself, the tool's generated jumps to the I/O error and end-of-file handlers can clash with the unit's own labels. The tool cannot know this until the unit ends, and by then those jumps are already written. Those labels must be fixed afterwards in place, without rewriting the output, and a failure must still make the run fail.

StagedFile today only appends. Write sends bytes to the temporary file at its current end, and any failure is remembered in failed_ and error_ so that Seal and Commit refuse. The output channel is going to write handler jumps as fixed-length marks and settle the labels only when the unit ends. It may also need to patch a line of the same length later. By then the text may already have been flushed from its buffer to the file, so I need a way to overwrite bytes at a known offset from the file's start.

I'll add WriteAt, built on pwrite, so the file position that Write appends at stays untouched. It follows the same conventions as Write: it retries on EINTR, loops over short writes and advances the offset as it goes. A failed write, or a zero return counted as ENOSPC, sets failed_ and stops. It does nothing once the descriptor is closed or a failure has already happened. The header declaration needs <cstdint>. A test should write some lines, patch a span in the middle, and check that later appends still land at the end.